Parameter names in the frame and page code still carry old type prefixes such as strURL and strSavedFile, while members and newer parameters like elementPath use plain names. The naming should be made consistent so the declarations and definitions read alike and are easier to maintain.

FrameList::AddFrame and the Frame constructor take strURL and strSavedFile. They move them into url_ and savedFile_, or into a new Frame. Next to them, SetElementPath already takes a plain elementPath. The prefixes tell nothing the type doesn't, and they clash with the surrounding style. I will rename them to url and savedFile in both this source file and the header declarations. The header's SetSavedFile setters on Frame and on the page class, SetURL, and the InternetHandler parameters (strURL, strFileName, blSaveFrames, blReload and others) get the same treatment. I will keep the doc comments in step, for example the backticked `url` and `fileName`.

This is a pure rename of parameters, so behaviour stays the same. The Overflow check against kMaxFrames, the moves and the member initialisers are untouched. I have to make sure each body uses the new name everywhere, because a missed old name would fail to compile. A new name that shadows a member could silently change meaning, and since members end in an underscore that probably cannot happen here. A build plus the existing tests should be enough, and no new test is needed.